With `--replace`, pixsieve-edit rebuilds bitmaps only from `IN.swf_res/<id>.png` or `<id>.jpg`. A bitmap whose replacement is kept as a GIF cannot be rebuilt. `--replace` should also take `<id>.gif` when neither of the others exists, and the usage text should state this order.

The usage text in `kUsage` says `--replace` looks for `<id>.png` and otherwise `<id>.jpg`. A user who edits a bitmap as GIF gets nothing from it. I want GIF added as a third choice, after PNG and JPEG, not given any higher place. That keeps today's results the same for every folder that already has a PNG or a JPEG, so the change only helps folders that have neither. The help line has to spell out the full order, "else .jpg, else .gif", because the order decides which file wins when several are present.

The lookup that picks the replacement file and the GIF decoding it needs still need a look. So does how a GIF with transparency, or with several frames, turns into a bitmap. The `--add` line names PNG, JPEG or BMP. Whether `--add` should take GIF is a separate question, so I leave that line as it is.

Tests should pin down three cases:
- A folder holding only `<id>.gif` gets that bitmap rebuilt.
- A folder holding both `<id>.jpg` and `<id>.gif` uses the JPEG.
- A folder holding `<id>.png` uses the PNG.